The external-level test reaches into the panel's public widget members (frameExtRadioRX, frameextlevnetwork, PowerLevel[0], RunTest, StopTest) to check visibility and enabled state after a reference-radio update. That ties the test to the panel's class layout, so reshaping or hiding those members breaks it. The test should check the same states by looking the controls up by their object names, as it already does elsewhere.

Right now the ReferenceRadioUpdateStartsTheLevelledRowsOver test mixes two styles. The text box and the cmdSetExtLevel button are looked up by object name through Box and findChild, but the frame visibility and button enabled checks read panel.frameExtRadioRX, panel.frameextlevnetwork, panel.PowerLevel[0], panel.RunTest and panel.StopTest directly. Those direct accesses only compile while the panel exposes the widgets as public members. I want the test to depend on object names only, so the panel's members can become private or be reorganised without touching the test.

I'll use a shared name-based helper, Panel_Control(panel, name), pulled in from tests/support/Panel_Controls.h, instead of writing a local findChild each time. That way other test files can use the same lookup. The array element PowerLevel[0] needs an object name, and I'm using "PowerLevel_0". I still have to confirm the widget really carries that name, because findChild returns null on a mismatch. The helper should fail loudly instead of handing back null and crashing on dereference, and the header needs to exist alongside this work. The expectations stay exactly as they are: the frames are shown and PowerLevel_0 and RunTest are disabled when c.external is set, and StopTest is never enabled. So the test keeps pinning the same behaviour, just reached through names.